The interrupt header in the production library still carries StopAt, a helper that exists only so tests can stop a computation at its k-th question. Production code should not ship test scaffolding. The helper should live with the test support code, and the optimizer and runner tests that stop reductions, finalizes and runs at every question should keep working as they do today.

Right now the interrupt header defines StopAt next to Interrupt and InterruptCheck. It is a final Interrupt whose stop_requested() increments a public asked counter and returns true once that count reaches k, so it never stops when k is 0. The only users are tests. The reduction tests call reduce_store and IncrementalReducer::finalize with a StopAt(0) to count the questions, then run again with StopAt(k) for each k and expect Interrupted. The runner test does the same for a whole run. I am rewriting that header anyway so InterruptCheck uses a shared Countdown plus a stop_if_requested helper, so this is a good moment to take the test-only class out of the library API.

I will move StopAt into a test-side header, stop_at.h, under a test namespace. It has to keep the same semantics: asked stays a public counter that counts every question, and k = 0 never stops. Otherwise the loops that check stop.asked == k and never.asked > 20 would change meaning. I could leave a plain alias in the library, but that would keep test code in production headers, so I am not doing that. In this file the change is just the new include and qualifying the four uses as test::StopAt, since the code already sits inside tavrine::opt::testing. The runner tests spell the name out in full. The existing tests already pin the behaviour: interrupting at each question throws, leaves the store's results unchanged, and leaves the reducer usable.